Protobuf decoding is a hot spot when parsing demos. Every field key, length and small value goes through a general multi-byte varint loop, even though almost all of them fit in a single byte, and the per-field read call carries overhead. Decoding should be faster for this common case. Results and error handling must not change, including on truncated or malformed input.

Today `ProtoReader::varint` always runs the general loop. It clears `out`, then walks up to 70 bits of shift, checking `pos_ == end_` at every byte, even when the first byte is below 0x80 and ends the varint. `next` calls it for every key and again for lengths and varint values, so the loop costs something on nearly every field. I plan to put a one-byte fast path in front. If `pos_ != end_` and `*pos_ < 0x80`, it stores that byte, advances and returns true. Otherwise it hands off to a private `long_varint` that holds the existing loop unchanged, so end-of-buffer and overlong input still fail the same way.

I'm also marking `next` always-inline so the fast path folds into callers' loops. `varint` stays public because packed fields use it, and `at_end` moves above the private section with it. Tests should cover single-byte values including 0 and 0x7f, 0x80 as the smallest two-byte case, an empty buffer, a truncated multi-byte varint, and a varint that is too long.